When the thread that should carry a stop request to Java cannot be created, the request still counts. Main is then refused if it had not started. A later crash of main may also be taken as a requested stop. A request that never got a thread should leave no trace. The run should only be read as stopped on request when Java's stop() was actually called.

Today JavaStopGate keeps a single stopRequested_ flag. requestStop sets it and counts the call as under way. When startJavaStop fails to create the thread, it only calls endStop, so the flag stays true. admitMain then refuses main even though nothing will ever stop it, and stopRequested() keeps answering yes. That is probably how the end of the run gets judged as asked for. I replace the flag with a count of requests that were taken and not withdrawn. withdrawStop lowers that count without going below zero and then calls endStop, so drain still balances. A plain reset of a bool would wrongly cancel another request that did get its thread, which is why I use a count.

Separately, "requested" is not the same as "main ended because it was asked to". A request that was remembered before main, or came after close, never called stop(). So beginStop records stopReachedJava_ whenever it returns true, and a new stopReachedJava() exposes it. startJavaStop switches to withdrawStop. Callers that decide how the run ended probably need a look to use stopReachedJava. Tests should check the orders ARW, RWA, ARBE, RBEA and ARBERW for requested, reached and admitted, and that drain returns each time.